Reading a large SVG file reads all of it into memory first, and only then goes back over every byte to check the text. On big files this second pass comes after the early bytes have left the cache. The bytes should be checked while they are still fresh, as the file is read. Faults must still be reported with the same line numbers. Files in other encodings must still be converted correctly.

Today ParserBytes::ReadFile asks fread for everything that fits in capacity_ - size_. For a file of known size, that is the whole file in one call. The caller then runs DocumentTextAsUtf8 over the full buffer. By then the start of a large file is long gone from the cache. I want ReadFile to read in bounded pieces, half a megabyte each (1 << 19), so a caller can look at each piece while it is fresh. So each fread is capped with std::min against kPieceBytes. After every nonzero read, an optional std::function callback gets view(), meaning the bytes so far. It defaults to nullptr, so existing callers keep their behaviour. Growing the buffer stays as it is, and an exact-size file still needs one more fread that returns zero to find its end.

The callback gets the whole prefix rather than just the new piece. That lets the checker keep its own resume offset, and a character or reference cut at a piece edge can be finished on the next call. The reader then hands a checker to ReadFile and calls its Finish. Tests should cover odd bytes just before, across and after the 1 << 19 edge. They should cover multibyte characters split at that edge, line numbers far beyond the first piece, and non-UTF-8 files of several lengths.